Desktop menus and launchers need a large version of each program's icon, but draw_icons only renders the small tray and About sizes. Nimbrel and Quorvin should each also get a large copy of their own program icon in the resources folder, so menus can show a sharp image.

Today WriteIcons walks IconCatalog() and renders every entry at each size in kIconSizesPx, which is 16, 22, 24, 32 and 48. It saves each one as a PNG named by IconFileName and stops with Fail if a save fails. Nothing larger is made, so a launcher that wants a big image has to scale up a 48 px file. I want one more render, at 256 px, but only for each program's own icon, resource 128. The programs never show that size. So I put kProgramIconId and kMenuIconSizePx next to kIconSizesPx rather than adding 256 to the array. Adding it there would draw every tray and About icon at 256 and embed them all for nothing.

The render, save and fail steps now happen in two places, so I move them into a helper, WriteIcon, and call it from both. After the size loop, an entry whose resourceId matches gets the extra size. The header comment should mention the menu size. A test should check two things for each program: there is a 256 px file for resource 128, and no 256 px file for any other resource. I still need to check whether the two resource lists should leave the 256 px file out, since it is meant for desktop menus and not the programs.